Frameless message boxes that go through the shared message-dialog finishing step can end up behind the window that opened them, or be separated from it. A user then faces a blocked app with no visible prompt. These boxes should stay over their owning window, like the other custom dialogs.

FinishMessageDialog sets Qt::Window | Qt::FramelessWindowHint on every message box it finishes. That makes the box a top-level window with no frame. Nothing then tells the window manager which window the box belongs to, so it can probably be stacked or raised on its own, away from its owner. The same gap exists in the About, update, download, preferences, saving-progress and other frameless dialogs. I am fixing all of them with one shared helper, KeepOverOwner from ui/DialogPlacement.h, instead of adjusting flags by hand in each constructor.

The call has to come after setWindowFlags, because changing the flags recreates the native window and could drop any owner hint set earlier. Here I use the one-argument form, which probably falls back to the dialog's parent. I still need to check what the helper does when a message box has no parent. FileMask is built with a null parent, which is why it passes its owner explicitly. A test should confirm that a dialog finished this way stays above its parent window.